When a script calls m.elementalComposition on a mass item and the calculator refuses the search, the script still gets true. The refusal happens when the constraints cannot be searched or the search would pass its bounds. The item's previous candidates are lost, and nobody is told why. The call should return false, leave the earlier candidates, m/z and spectrum untouched, and write the reason to the host's log under the plug-in's "Mass" category.

Today TIonvaleWrapper::elementalComposition works directly on the item's own calculator. It sets the spectrum id, element table and spectrum, then calls compute(mz), ignores its result and returns true. A refused compute therefore still marks the state with the new spectrum id. It probably wipes or corrupts the results the composition dock was showing. I also can't recompute the old state afterwards, because the calculator has already been changed. So I build a separate TKSCompositionCalculator, copy the item's constraints into it, set the table and spectrum, and compute. Only on success do I move it into state.calculator() and set the spectrum id. On failure I return false and log through TPluginLog::instance(), if one is set, using the registered "Mass" category at Warning level. The message comes from compositionFailureText, which tells a missing table apart from constraints past the bounds and from constraints that cannot be searched.

The test should cover the two refusal cases: a 5000 Da tolerance, and an unknown element such as "Xq". For each, the script answer must be false, and the formulas, m/z and spectrum id must stay equal to those of the previous good run. The recorded host log must gain the exact message. The earlier error paths should still run no host command.